When a report has a long title, or the company name in the running header is long, the single-line header and footer printed on every page break down. The title overlaps the date and the "Página N de M" text in the footer, and in the header the company name overlaps the title or runs past the page edge. These lines should stay one line each and fit the page. Text that does not fit should end in an ellipsis, and nothing should be printed over anything else. The first page should still show the full title, wrapped.

Right now PaintReport draws the running header on each page as two strings in the same rectangle, the full width of the page and one line tall. The text from ReportFieldText is aligned left and tmpl.Title is aligned right. The footer uses one rectangle too: the print date on the left, tmpl.Title in the centre, and the page counter on the right. None of these strings is measured or clipped against the others. A title or company name wider than its share of the line therefore runs into the neighbouring text or off the paper. The first page is different, because the title there is laid out whole and wrapped, so that copy is fine.

The fix is to work out each piece's room once, before the page loop, using the same fm metrics, and pass the result through fm.elidedText with Qt::ElideRight. In the footer, the title is centred, so it needs the same clearance on both sides. The widest side item is the larger of the date and a page counter formatted with 9999, so that the limit does not change from page to page. The title's room is the width minus twice that amount plus a small gap measured from a few spaces. In the header, I give the title at most half the width less the gap. The company text then gets whatever the elided title leaves. A short title therefore leaves more of the line to the company name. The footer needs std::max, so I include <algorithm>. The header pieces are only computed when tmpl.HasRunningHeader() is true. The first page keeps the whole title.

Some edge cases matter. A title that is long and has no spaces still elides, because elidedText works by characters. The 9999 placeholder is an assumption about page counts, and realistic reports stay under it. Someone could instead set clip rects or shrink the font, but clipping cuts glyphs without any sign that text is missing, and smaller fonts get unreadable. An ellipsis is the normal convention.

The test should be a PDF round-trip through Poppler. I will build a template whose title is the longest a template allows, using kMaxDocumentText from TextLimits.h. I will also use a company name that repeats many times, and enough rows (450) to give more than three pages. On every page I take the footer line, found from the lowest "Página" box. On pages after the first, I also take the header line, found from the highest "La" box. For each line I check that it has several words, contains U+2026, stays within the page width, and that no box starts before the previous box ends, with a half-point tolerance. Finally, I check that the first page's text begins with the start of the title, to show the full wrapped title is still there.

I need a small helper that groups the text boxes sharing a vertical centre, within 2 units, with the key word and sorts them left to right. It has to be careful to pick the top or bottom occurrence of the key word, since both words can appear elsewhere in the body.